Today a reader of the defaults store can end up calling observers: if its read is the first to notice another process's change, that thread runs the callbacks. A caller holding its own locks can then deadlock or re-enter unexpectedly. Separately, there is no way to read-modify-write one key without another writer, here or in another process, slipping in between, so read-change-write of a list can lose entries. Both need fixing.

Right now observers of a key run on whichever thread first notices a change. For a change from another process that can be the watcher thread or any thread whose read sees it first. Each observer has a recursive mutex and an active flag, so a reader can block on that mutex while holding its own locks. I want reads to only record what they noticed, as pending changes tagged with the version of the installed state, and leave delivery to the watcher or to a thread calling synchronize. Observer entries become a gate. It must never run one observer on two threads at once, and a change that arrives mid-call is handed to the calling thread to deliver next, with no waiting. A version counter lets the gate drop anything older than what an observer has already seen.

For atomic updates, `write` already applies one value under diskMutex on top of what the file holds. I generalise it to take a `Change` function that sees the on-disk value and returns the new one or nothing. set and removeObject probably become thin wrappers over it. If the change fails, nothing is written. Because it runs under the store's locks, the documentation must say it may not use the store. The storage wrapper needs the same update, plus a shared helper that decodes URLs. Tests: a read never calls observers (the callbacks run off the test thread, and the last value still arrives), and an update done concurrently with another process loses no changes.